Several lines in this file run past the project's column limit, and the formatter check flags them: the years computation in EntryDischarges and the worst-event write in WriteAreasSimulationJson. Wrap them the way the formatter expects so the check passes, without changing behaviour.

The file compiles and behaves correctly. Two lines are simply too long. The first is in EntryDischarges, where the years value is built from std::max<int64_t>(1, sample.years()) in one line. The second is in WriteAreasSimulationJson, where the check on run.worst and the call to WriteWorstEvent share one line. The other files are being reformatted the same way, so this is probably a whole-tree formatter pass rather than an edit by hand. The single-area WriteSimulationJson has the identical worst-event line and gets the identical wrap.

I break each line where the formatter would. The years initializer moves to the next line after the equals sign. The WriteWorstEvent call drops under its if with no braces, matching the single-area writer. I could add braces, but that would differ from what the formatter produces there. Nothing changes logically. The existing JSON output tests should still pass byte for byte. A formatter check over the file should come back clean.